After a backup finishes, the code screen doesn't describe the backup the way the selection list did. It names items by their stored names and counts packed items instead of the ticked ones. A repository's uncommitted raw files, for example, can throw the count off. The summary should list the same names, in the same order, as the ticked items in the scan, and its item count should equal the scan's total, so that users see one consistent account of what was saved.

Today `run_locked` builds `BackupSummary` from the pack items. It pushes each pack's raw name into `item_names` and sets `items` to `packs.size()`. Pack names are the stored names, not the display names the list shows. The pack count also differs from the scan's own total, probably because a repository's raw files become an extra pack. So the done screen and the list disagree. The fix is to fill the summary before `included_pack_items` consumes `args.items`. It takes each included item's `name`, escaped for display, and takes the count from `totals.count`, which is the figure the list totalled. I could instead keep iterating packs and map their names back. But a repository would still contribute extra entries, so starting from the selection is the simpler and more direct route.

The per-pack warnings still use pack names, so those should read through `item_display_name` to stay consistent. That covers the secret warnings and the "more warnings raised while packing" line. The test sets up an uncommitted draft in a repository under a scanned folder, plus a git config with configs included. It collects the ticked names from the scan, expecting "work", "app", "Git configuration". It then checks that `item_names` equals them in order and that `items` equals the scan totals' `items`.